Both front ends, Qt and Win32, currently sit in the shared application namespace. The Qt window cannot hand work back to the interface thread, and it cannot stop a running lookup when the user closes it. It also shows messages with a bare integer icon, and tests have no way to keep it from opening a real message box. I want each front end to live in a namespace of its own. Closing the Qt window must cancel a running lookup and must not hang if the worker fails to end. Message display should be something a test can intercept, as the Win32 window already allows.

At present the Qt MainWindow header declares everything inside kelvora::app, next to Presenter and View. It derives from View and holds a Presenter by value. Its showMessage takes an int icon. It has an exit action that tests can replace, but no equivalent hook for messages, so every showMessage would open a real box. It has no close handling, and it has no way to run a task on the interface thread. Meanwhile the View interface is gaining postToInterface and a MessageIcon type, and the presenter is gaining close(), so this header has to follow those changes.

I am moving the class into kelvora::ui::qt, matching the new kelvora::ui::win32 on the other side. That keeps the two MainWindow classes from sharing kelvora::app. Inside the new namespace I pull in Control, MessageIcon, Settings and Text with using-declarations so the existing signatures still read cleanly. Presenter and View stay qualified as app:: in the class head and on the member. The .cpp file uses a using-directive for app and swaps its namespace to match. I considered keeping everything in app and renaming the classes instead. I rejected that because the Win32 header already goes the namespace route, and consistency between the two matters more.

On the interface side I change showMessage to take MessageIcon and add a postToInterface override. I also add a setMessageAction mirroring the Win32 one, so tests can record messages instead of raising a modal box, and a const presenter() accessor so tests can inspect presenter state. For closing I override closeEvent. It takes a forward-declared QCloseEvent in the header, with the real include in the .cpp. The intent is that closing cancels the lookup, and if the worker does not finish in time the process ends without it, the same way the Win32 WM_CLOSE path calls exitProcess when presenter_.close() fails. The destructor also calls presenter_.close(). The menu and button wiring in the .cpp collapses onto presenter_.run(command), which removes the per-control connects.

Tests should pin down a few things. A message goes through the injected action and carries the right MessageIcon. A task posted from another thread runs on the interface thread. Closing while a lookup runs cancels it, and if close() reports failure, the exit action is invoked rather than the window waiting. The postToInterface and closeEvent bodies in the .cpp still need writing and a careful look at thread affinity.